Judging the leading character of a text field currently walks the set's string and upper-cases every member on each call, and this happens for most text fields of every record. Make the membership test a single constant-time lookup, keeping the same case-insensitive results.

Right now `ValidaInicio(campo, conjunto)` and `ValidaSerie` call `Pertence`, which upper-cases the character and then loops over the set string, upper-casing each member as well. The sets `kInicioTexto`, `kInicioSerie`, `kInicioSubserie` and `kTiposReceita` are plain `string_view`s. I want these sets built once at compile time as a 256-entry table. Each letter gets marked in both its capital and small form. This keeps the existing case-folding, so `Contem` becomes a single index on the unsigned byte. That means `ValidaInicio`, the context-aware overload, and the constants all take the new type, and `Pertence` goes away.

The table adds the small form only for A–Z. A table built from accented members would not fold case the way `Pertence` did, but none of the current sets contain any accented letters. The fuzz test that passes a random `Texto()` as the set has to wrap it in a `ConjuntoCaracteres`, which keeps the 1/2/3/4 contract check in place. The table test now holds a reference to the set, so its failure message can no longer print the set and only prints the field.